When a client sends TCP messages to another local client and the destination's queue fills up, the direct push gives up and hands the message to Travex. This loses the point of the direct path and does not honour the send's time-out. The sender should wait for room up to its time-out (no limit when it is 0) and return the same status Travex gives for a full queue. Messages must keep their order and none may be lost.

Today PushDirect returns false in several cases and MuxClientTcpSend then falls back to Travex. Those cases are not a local pair, a pair not open in the destination's queue, a message larger than a slot, and a full queue. The full-queue case does not belong with the others. Travex itself waits on a full queue, so the direct path should wait too. I am replacing the boolean with SendDirect(handle, timeoutMs, chain), which returns an optional XPortStatus. An empty result still means "let Travex send it". A value is either MUX_S_OK, or MUX_E_TCP_CONNECT_FULL when no room came within timeoutMs. Internally the push function now tells three outcomes apart: pushed, full, and Travex.

For the wait I use the same signal Travex uses: the "TravexTCPPacketProcessed" event that clients set after consuming packets. I wait on it in short slices and retry the push each time, resetting the event once I see it. I poll in slices instead of waiting only on the event because a wake-up can be missed between the failed push and the wait. LocalPeer now keeps a shared pointer to that processed event, so the push resets the peer's own handle instead of going through Process() each time. Note that the time-out of 0 means no limit, not "fail immediately".

The test should fill a queue of 10 and check that a send with a 30 ms limit returns MUX_E_TCP_CONNECT_FULL after at least 30 ms. It should then stream 300 messages through a receiver that fetches and sets the processed event, and confirm none are lost or reordered.